When a run writes raw wind files without --scale iec and the InflowWind template's section for WindType 5 keeps a ScaleMethod other than 0, InflowWind reads a differently scaled box than the one written. The user gets no notice of this today. The run should report it, and the JSON report should carry that warning.

Today openfastJson takes the settings and the filled template, and it reports "values", "key_match" and "template", where an empty template becomes null. Nothing in that block can say that the template's raw section asks InflowWind to scale the box, with factors or target standard deviations from SFx.. or SigmaFx... A new helper, inflowWindScalingWarning, produces that text, or "" when nothing is wrong. The JSON also needs a place for it. I am adding a third parameter, warning, and giving it a default of an empty string so that callers that pass only the settings and the template keep compiling. An empty warning maps to null, the same way "template" does.

The "key_match" text also changes. Keys are now InflowWind's own names, matched whole without regard to case, and only RefHt_ is matched by its prefix. The header comment has to describe both of these changes. The caller that runs the check and passes the warning in still needs a look. A test should pin down three things: "warning" is null when the template has ScaleMethod 0, it carries the message when the value is non-zero, and it is null with --scale iec.